The CLI tests that write a temporary file for `file send --wait` are flaky. Under ctest, tests run side by side, and one test can delete a file another test is still reading, which fails that other test. Each test needs its own file so parallel runs stop interfering.

Right now the Progress fixture and the Hostile fixture each write a temporary file in SetUp, using a fixed name under testing::TempDir(): "quillctl-progress.txt" and "quillctl-hostile.txt". They delete it in TearDown. The trouble is that every test in a suite shares that one name. When ctest runs those tests as separate processes at the same time, one test's TearDown removes the file while a sibling test is still sending it. I could give each suite a unique counter or a random suffix instead. But naming the file after the current test's suite and test name, taken from gtest's current_test_info, gives a stable name that differs for every test and is easy to spot when debugging.

I'll put this in one small helper in the shared fake header. It writes the given contents on construction and removes the file on destruction. Copying is deleted so the file can't be removed twice. The path is exposed as a const member. I'll write the file in binary mode so the contents land as given.

With that helper in place, the Hostile fixture is no longer needed. Its tests become plain TESTs, and only FileSendAndItsWait creates a file. Progress holds the helper as a member, and the expected "offered <path> as …" output uses that path.

For checks, each test should see its own path in the output. Running the suites in parallel should no longer fail.